The updater treats any download that ends with a status below 400 as the new program. An empty 204, a 304, a 302 with no target, a 206 partial answer, or a 200 whose body is shorter than the announced length gets written to the archive and installed over the working program. Only a complete answer with status 200 should count as a download. In every other case the user should see the error box, no archive or leftover file should stay in the folder, and the old program should stay in place and be started again as before.

Today `herunterladen` sets CURLOPT_FAILONERROR and streams the body into a QSaveFile beside the target. It commits whenever `curl_easy_perform` returns CURLE_OK, so the only thing it checks is that the status is not an error. A 204 or 304 commits an empty file. A 302 that names no target commits its HTML page. A 206 commits a fragment. Nothing compares the number of received bytes with the length the server announced.

I'll make the write callback count the bytes it receives. After the transfer, a check asks curl for the response code and the announced content length. It accepts only status 200, and the byte count must match the length when one was announced. Listing the bad codes one by one would miss others, so I allow only 200 and nothing else. Since the new file is created separately anyway, I'll also replace QSaveFile with an exclusively created file that is removed on failure and renamed over the target only on success. The header comment in `web.h` has to describe the new rule.

For the test harness, the fake server needs a way to answer with a scripted status, an optional length ("-" for none) and a body, and then close the connection. A parameterised suite here can then run one case per kind of answer: a complete 200, a 200 without a length, 204, 304, a 302 with an HTML body, 206, a 200 announcing 100 bytes but sending fewer, and a 500. A `PrintTo` keeps the parameter names readable.

Each case starts with the old program "alt", runs the update, and checks several things. There is exactly one message box when the download must fail and none otherwise. `Rechner.zip` exists only for a real download. The folder holds two entries or one, which proves that no temporary file is left behind. After installing, the program holds the new content or still "alt", and it is started exactly once. For the truncated 200, curl may already report a partial transfer by itself. Either way the expected outcome is the same.